The row writer drops zero values from dense rows but still writes explicit zero entries from compressed (column-indexed) rows. This makes the same matrix print differently depending on its storage layout. Output should be identical in both layouts, with zeros omitted everywhere.

In printRows, after the leading coefficients, the row returned by rowOf(r) is written in one of two ways. When row.columns is null, the row is dense: the loop walks row.count values, skips any that equal 0, and writes the rest at column j + base. Otherwise the row is compressed, and every stored entry is written at row.columns[e] + base, zeros included. A compressed row can hold an explicit zero, so that zero reaches the file as an entry, while the same value in a dense row would be silent. The two layouts therefore give different text for the same matrix.

I'll merge the two branches into a single loop over e. It skips zero values first and then picks the column index by layout, with piece() called after each written entry. A zero check added only to the compressed branch would also fix the bug, but then the two near-copies of the loop would still have to be kept in agreement by hand.

Entries that are not zero, their columns, and the base offset stay the same. One edge case is a compressed row that stores only zeros: it now prints the coefficients and a newline and nothing else. Since piece() now runs only for entries that are written, I should check whether it counts or splits output in a way that relies on how often it is called.

A test should write one matrix as dense and as compressed rows with explicit zeros and check that the two outputs are byte-identical.